The camera emulator can simulate a camera being unplugged after a set time, but never one coming back. Because of that, nothing can exercise how the driver and its callers behave when a device reappears on the same path. I want the emulator to optionally replug a camera a configurable time after its timed unplug. The old handle should stay dead, and the path should open again.

Today the emulator keeps one unplug deadline per camera. CheckUnplugTimersLocked fires it once, sets it to kNever and calls UnplugLocked, and nothing ever brings the camera back. I'll add a replugAfterMs setting to EmulatorConfig, defaulting to 0 for never, and expose it as the replug_after_ms key in the config parser. Alongside unplugAtUs_ there will be a per-camera replugAtUs_ deadline, initialised to kNever in AddCamera. It is armed only at the moment the timed unplug fires, so a replug always follows that unplug rather than running as an independent clock from startup. When the deadline passes, the driver calls the camera's Replug(now), which probably needs checking or adding on the camera side. NextEventUsLocked also has to include the replug deadline, or waiters would sleep past it.

The test should pin down three things. A read on the original handle fails once the unplug hits. Reopening the path eventually succeeds and IsPresent reports the camera again. The stale handle stays dead and keeps failing reads after the replug, so old handles aren't silently revived.